The process runner's promises about bounding a child have no direct tests. There is nothing proving that a command which prints endlessly is stopped when its time runs out, that only the start of its output is kept with a note of how much was dropped, and that no child is left behind. Nor is it proven that a file lock handed to a child stays held for as long as the child runs after the parent lets go. Both behaviours protect the output PDF and the log, so each needs its own regression test.

I want the runner's own tests to pin down two behaviours that code elsewhere depends on. The first is the time and output cap. A ChildLimits with timeoutSeconds of 1 and outputLimit of 1000, run against /usr/bin/yes, should make NTSystemCommand2 return nonzero and report an exit code of -1. The kept output should begin with the child's real text ("y\ny\ny\n") and stay under 1100 bytes, leaving room for a trailing note that ends in " more bytes of output dropped]". CountOwnChildren should then be zero, so the killed child has been reaped and no zombie remains. The append test that checks the Ghostscript log now looks only for "[cut ", which is probably the start of the same note. Checking the note's wording here, next to the runner, seems better than relying on the log test alone.

The second behaviour is lock inheritance. I take a platform::FileLock on a path in a ScopedTempDir and start "/bin/sleep 2" through platform::StartChildProcess, passing lock.NativeHandle(). Then I let the parent's lock go out of scope. Trying the lock again from the same process could give a misleading answer, depending on how the lock is tied to the process. So I fork, try FileLock(lockPath, 0) in the forked process, and report through _exit whether it was held. That needs sys/wait.h and unistd.h. The forked probe must fail to take the lock. After WaitChildProcess with -1 returns 1 and CloseChildProcess runs, a fresh attempt must succeed, which shows the hold ends with the child and is not leaked.

The two-second sleep gives the probe plenty of time. The timeout test allows a small margin over the limit rather than an exact size, because the marker's length varies with the count of dropped bytes.